A batch command that only glues a book and saves the result first loads the whole book into the editor. The glue then copies every paragraph into its own working list, so a large book sits in memory twice. When a Windows-1250 book with CR LF line ends is read from the file as it lies, its paragraphs should go straight to the glue, and the editor should stay empty. The same limits and refusals must still apply, and the result must match gluing the editor's text. Any other book should load as it does today.

Today `LoadFromFile` reads every paragraph into the fresh buffer. In the streamed branches it appends each piece through `append`. That lambda checks the paragraph limit against `fresh->ParaCount()` and the byte limit against `fresh->ByteCount()`. It then adds a `Paragraph` that borrows from the block or, for a mapped block, points read-only at the file's pages. A command that only hands the book on to the glue then has the glue copy it all out of the editor again. Nothing lets the caller take the paragraphs as they are read.

I'll turn the body into a private `Load(name, encoding, sink)`. `LoadFromFile` calls it with no sink. A new public `LoadFromFileInto` calls it with a `LoadedParagraphSink` and returns whether the sink took the book. The sink interface has three calls: `Reserve`, `Take(text, lasting)` and `Finish(plain)`.

Only a streamed load is handed on, so `handedOn = sink && streamed`. The other path converts the book or makes it whole in one block, and that text has to live in the buffer first anyway. Letting the sink take that text as well would add a second way of producing the same paragraphs, and it would not save the double holding where it matters. The caller learns from the return value whether the sink or the editor has the book.

Inside `append`, the limits have to count just as the buffer would, or a handed-on book could pass where a loaded one is refused. So I keep `sunk` and `sunkBytes`. The paragraph count becomes `sunk + 1`, for the empty last paragraph the buffer would hold. The byte count becomes `sunkBytes + 2 * sunk`, which probably stands for the CR LF each paragraph carries in the buffer's own count; I should check that this matches `ByteCount`. When handed on, the piece goes to `sink->Take(piece, inBlock)` and never into `fresh`. `usedSinceNewBlock` is still set, so the block is still pushed into `fresh->blocks`. The editor then keeps holding the bytes the sink borrows, which is what `lasting` promises. `reserve` forwards its estimate to the sink instead of reserving the buffer's `paras` and `lines`. The empty editor is plain, so `plainText` becomes `handedOn || plain`. The real answer about tabs and line-end bytes goes to `sink->Finish(plain)`, called after `isOpen` and `ResetView`, once the load has fully succeeded.

The edge cases matter here. Once `error` is set, nothing more is taken. If the load throws, for instance because the file was cut while being read, `Finish` is never called. What the sink took then means nothing, and the header has to say so. The empty-name case now returns false. The old-text-copy check in the caller still runs after the load, so a torn save is still refused, but a sink may already have taken paragraphs by then.

Several other places need to change too. The header needs the sink class and the new declarations. The command-line loader needs a `LoadInto` overload that passes a sink through, including for standard input spooled to a file. The glue side needs a `GlueListSink` that fills its `LineList` as it would from the editor. `SlepitExecute` needs to accept that list in place of the editor's text, and its refusals must be checked against the list's line count.

The test should extend the randomized streamed-glue comparison so that about half of the file-loaded books go through the sink. For each of those, the glued and saved output must equal what gluing the editor's text gives. It should also count how many rounds were really handed on, so that the path is shown to be exercised. Tab-bearing lines should appear in some rounds so that `plain` is false in some runs.